Printing the "payments not passed on" list, like the other list and record screens, sends a job with no meaningful document name. The job should carry the list's own title, so users can tell print jobs apart in the queue or in saved output. Cancelling printing should still do nothing.

Right now `frmPgtoNaoRepas::onImprime` asks `printerFactory()` for a `PagePrinter`. If it gets one, it calls `printStandardList` with `listParams(ListKind::PaymentsNotPassedOn)`, the grid and the `lblTotal` text. Nothing ever gives the job a name. The same create-then-check block appears in almost every screen's print handler. So I want one shared helper that takes a title and a callback that draws on the printer. The title of the `ListParams` is the natural name here. Using one helper keeps the "no printer means quietly do nothing" rule in a single place, instead of adding a title call to each copy of the block.

To get at the title, I build `params` once, before the call, and capture it by reference in the lambda. I need to check that the helper runs the callback synchronously, so the captured locals are still alive. The total label is read inside the callback, as `frmPgtoPeriodo::onImprime` does. The other print screens get the same treatment. Screens without a `ListParams` need their own titles, such as the client kind or the record name. A test should check that the job name equals `params.title`, and that the list is not printed when no printer is available.